The Serial Batch window's port list is a plain list of device paths, read through a callback. It does not follow adapters being plugged in or pulled out while the window is open, and ticks are tied to node paths that can change when an adapter reconnects. The list should show what the system knows about each device and update itself on hot-plug while the window is shown. Ticks should follow each adapter's stable name. The batch window test has to move to the new platform shape.

Today SerialBatchPlatform takes a std::function<QStringList()> for its devices, and the window fills a QListWidget from it. The test passes a lambda returning a fixed QStringList and checks Ports()->count() against 4. I am switching the platform to a SerialDeviceSource reference and backing the port view with a SerialDeviceModel in a QTableView. The window will follow hot-plug from showEvent and hideEvent. Because the platform struct now holds a reference, the test needs an object that outlives the window. So I build a FixedSerialDevices from the same path list before constructing the window and pass it in. That is the same helper MainWindow::SettingsCommand uses as its fallback.

The test should count rows through PortModel().rowCount() instead of the widget, since Ports() now returns a table view. The include for QListWidget goes away. TickPort is now documented as ticking by stable name. Plain paths have no by-id link, so they probably serve as their own stable name, and the existing TickPort(device) loop should keep working. It is worth confirming that the start button stays disabled until a port is ticked.